In the setup window, pressing Enter inside a text field does something it should not. The toolkit treats Return, or the keypad's Enter, as a shortcut that moves the focus on, so whatever the user types next lands somewhere else. The form has no default button, so Enter has nothing to do. It should change nothing in any control: the text, the caret and the focus all stay put. This matters for both the user name and the password field. The behaviour should be covered by a window test that types through both Enter keys and checks the saved configuration.

The key handling in TakeKey deals with Tab itself through MoveFocusByTab. Every other key goes to the focused control's peer, and whatever nobody takes falls through to the toolkit. That fall-through is the problem. Going by the intended behaviour, the toolkit reads Return or keypad Enter as a shortcut that moves the focus on. Letters typed after Enter then leave the field the user was in. The fix belongs in TakeKey: when the focused control gets Return or keypad Enter, I report the key as taken, just as I do after a Tab move. It never reaches the peer or the toolkit. I am doing this for the whole form rather than per widget, because the form has no default button, so Enter has no meaning in any of its controls. The check has to cover both FL_Enter and FL_KP_Enter.

On the test side, ItemChosenByKeysOrWheelIsTheOneSaved already runs the exact sequence I need, inlined in its loop. It removes config.xml, starts a gateway, starts setup with the password typed, clicks a spot, runs xdotool with the case's arguments, clicks kSave and checks Saved. The new test needs the same sequence with a different field to click. I am moving it into a fixture helper, SavedAfter, that takes the spot, the xdotool arguments and the expected texts, and the old test becomes a one-line call. Because the helper returns a bool, ASSERT_FALSE cannot be used in it. A missing window becomes ADD_FAILURE plus returning false. The helper resets setup_ before returning, and the gateway ends with the helper's scope, as it did with the loop iteration.

The new test, EnterChangesNothingInAField, must show that the text, the caret and the focus all survive Enter. For the user name case, I select all with ctrl+a, then type a and b, Return, c and d, KP_Enter, e and f, and expect abcdef. Any lost focus or moved caret would break that string. The password case types p and w, then KP_Enter and Return back to back, then d, and expects pwd, which also covers two Enters in a row in a masked field.

Each case also checks that the other field is untouched: secret for the password in the first case, demo.user for the user name in the second. That way, a focus jump that types into the neighbouring field is caught.